Copying the 16 track files from the CD can stop partway: when one copy fails, the others already sit in the game's CIRCUITS folder. The copy should be all or none, so that an interrupted or failed copy never leaves a mix of old and new tracks.

Right now CopyTracksFromCd asks for the CD, lets the user find PSN.EXE, and copies the 16 track files one by one into the game's CIRCUITS folder. A failed copy is reported once, but any files copied before it stay in place. Its comment says it returns false only when the user cancels. The project is gaining a GameCommand that stages game-file writes and commits them together. I'll route the track copies through its Copy method so they are staged and only written at Commit. When an installer already has a command open, the copies join that command and are committed with the rest of it, not on their own.

That changes the contract. A copy that cannot be made now returns false as well as a cancel does, and it is still reported once. I also need to check how callers treat a false result, because it no longer means only "cancelled". Tests should pin down three things: a failing source leaves the target CIRCUITS folder unchanged, a clean run writes all 16 files, and inside an open command nothing reaches disk until that command commits.